The file and folder scanners each open their definition files themselves and carry their own copies of the line parsing, folder placeholder expansion and backslash cleanup. The registry scanner, the safety list loader and the exclusion loader do the same in their own ways, so the rules for what a definition line means can drift apart between phases. Every scanner should read definitions from one shared source in the scan context, with one shared reading of each line. The Microsoft company-name check should also use the same case folding as the rest of the threat list.

Today ScanFileDefinitions asks the paths for SystemDriveRoot and throws the result away. It reads the decoded lines of FileDefinition.dat from the data folder and splits each line with ParseNameFolderLine. It trims the name and, when a folder is present, joins ExpandedFolder(folder), a backslash and the name, then collapses doubled backslashes. A line matches only when it has a threat name, the file exists and the path is not on the safe list. Excluded paths get an excluded row. Anything else is reported unless its company name, lowercased with LowerAscii, is "microsoft corporation". ScanFolderDefinitions reads DirectoryDefinition.dat the same way. It skips lines with no folder or an empty one, expands the folder, strips CR, LF and tab from the name to build the progress label, and reports existing, unsafe, non-excluded folders.

The trouble is that this interpretation lives in this file while the registry scanner, the safety list and the exclusion loader each have their own. I want one place that knows where the definition files are, whether each one is present, how to decode it, and how to turn a line into a record. Keeping ExpandedFolder as a member here would be the easy option. But the registry scanner expands its location field through the same placeholder logic, so expansion belongs with the placeholders. ScanContext should carry the definition store instead of a raw data folder path, and the scanners should ask it for Present and DecodedLines by file kind. Parsing moves into record readers that return a FileDefinition or FolderDefinition with the final path, file name or label, threat name and type already worked out.

I keep the early SystemDriveRoot call on the placeholders in the file scanner, and I add it to the folder scanner too. That call probably primes the drive-root value that expansion uses, so taking it once before the loop keeps its behaviour out of the per-line path. A missing definition file still means the phase returns at once with nothing counted. A folder line the reader marks not valid still yields to the message loop and continues without touching the inspected counter, as before.

One condition changes in meaning. "Has a threat name" becomes "threat name is not empty", so a line with "=" and nothing after it no longer matches. I am updating the comment to say that a line naming no threat is no definition. The company-name comparison moves to LowerAnsi so it folds case the same way the threat list now does for exclusions and safe paths.

Elsewhere, ScanDriver builds the store once, passes it into ScanContext, and feeds it to the safety list loader. ThreatList reads exclusion lines from the store. The registry scanner takes its records from the same readers. I still need to check that the record readers reproduce the old path joining, backslash collapsing and label stripping exactly, because this file no longer does any of that itself.

Tests should cover several cases. A file line with a folder should give the expanded, single-backslash path, and one without a folder should give the trimmed name alone. A folder line with no folder or an empty folder should be skipped and not counted. The folder label should come out with CR, LF and tab removed. A line with "=" but an empty threat name should be treated as no definition. A file whose company name is Microsoft Corporation in any case should not be reported. A missing FileDefinition.dat or DirectoryDefinition.dat should leave filesFoldersInspected unchanged.